Loading large TMX maps is slower and heavier than it should be. Every encoded layer's text is copied into a Qt string before it is decoded, object lists grow by repeated reallocation, and the XML reader records a line number on every event even though it is only needed when reporting errors. Loading should do less copying and bookkeeping while producing the same layers, objects and error messages.

Today `TmxReader::readData` reads the element text as a `std::string`, then builds a `QString` from it just to pass it to `DecodeTmxLayerData`. That is a full extra copy plus a UTF-8 conversion for every layer, and it is the only reason this file includes `<QString>`. I'll pass the text on as a `std::string_view`. The decoder needs a signature that takes a view, which I still need to check or add. Once that works, the Qt include goes. Object groups have a similar cost: `readObjectGroup` pushes objects one by one, so large groups are copied again on every growth. For kept layers I'll reserve room for one object per map cell, from `doc_.width` times `doc_.height`. Each is clamped at zero with `std::max` so a negative size cannot turn into a huge unsigned count. I'm relying on untouched reserved pages costing nothing, so this is only worth it when `keep` is set.

In `XmlPullReader`, each start, end and text event stores `XML_GetCurrentLineNumber`, and `readNext` copies it into `line_`. I'll drop the per-event field. `lineNumber()` then has to report where the error was found, so `line_` probably needs setting at the point of failure; that needs a look. Tests should check that base64, compressed and CSV layers decode to the same gids, that a group with many objects loads intact, and that error messages still carry the right line.